A benchmark program that must do its own setup after its flags are read but before any benchmark runs (for instance, forking a helper process before any thread starts) cannot use the shared run-with-summary helper. An unrecognized flag should also exit with the usage-error status 64, not 1.

Today runWithSummary does everything in one call. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it builds a SummaryReporter, runs the specified benchmarks and calls Shutdown. A main has no point between those steps to act on its own. That probably matters for a benchmark of the whole road that forks its service double: it wants the flags checked first, so a mistyped flag forks nothing, and the fork done before the benchmark library starts threads. I'd rather split the helper into two pieces a main can call in order than give it a callback parameter. The pieces compose plainly, and runWithSummary can stay as their composition, so existing callers don't change.

Initialize rewrites argc and argv, so the flag-reading piece takes argc by reference. A bad flag should exit 64, the usual usage-error status, so scripts can tell a wrong invocation from a failed run; that changes the status current callers see. A test should check three things: an unknown flag makes the program exit 64 without running any benchmark, valid flags run the benchmarks and the summary, and argc no longer counts the flags the library consumed.